Some source lines run past the project's column limit, and short functions are written on one line, which the formatter no longer wants. The code should be brought in line with the current formatting rules so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, the signature of ShowMessage and the line that builds the log entry in the OMBREL_TEST_MESSAGES branch both run past the column limit. I wrap the parameter list after the text argument and break the `line` initializer after the equals sign. Elsewhere, one-line function bodies such as LegendLabel, SeparatorCount, GreaterOf, DataFolder and the settings accessors get expanded onto separate lines. This probably comes from a formatter setting that no longer allows short functions on a single line. I am only re-running the formatter, not hand-editing by taste, so every file comes out the same way. That means I need to check every file the formatter touches, not just these.

Nothing in the logic moves. The default-answer computation, the environment variable read, the newline escaping in DisplayedText's output, and the append-mode write all stay as they are. No new test is needed. The existing message-log tests that read the tab-separated kind and text lines should still pass, and a formatter check in the build should come back clean.